When a form body carries one large value, such as a long note, the reader grows that value by repeated reallocation, so memory briefly holds it about twice over. When the body length is known, the value should take its room once. Short values should not keep oversized buffers.

Today FormReader::feed appends each decoded character to name_ or value_ with plain +=. A large value therefore grows by repeated reallocation, and at each step the old buffer and the new one exist together. I want callers that know the body length, probably from Content-Length, to pass it to a new constructor. The reader then counts down the bytes still to come, and at the '=' it reserves that many for value_. What is left of the body is an upper bound on the value, because escapes and later pairs only make it shorter. The default of zero keeps today's behaviour, since reserve(0) does nothing. Callers still need a look to see where the length is available.

The catch is that every pair after the first also reserves the whole remainder, so a short value ends up with a huge buffer. In end_pair, before the value is moved into fields_, I shrink value_ when its capacity exceeds twice its size plus 4096. That way the stored string does not keep the slack. left_ is decremented before each character is handled, so by the '=' it already excludes that byte. It saturates at zero, so a short length does no harm. Tests should check that parsing results are unchanged for any split into pieces, with and without a length. They should also check that a short value stored after a large reservation does not keep a capacity far above its size.